The level-number members in the aquarium and level-start code are named plain `levelNumber`, unlike the `m` prefix used for members elsewhere in the project. Bring them in line with that convention so members are easy to tell apart from locals and parameters.

CAquarium stores a std::function<int()> named levelNumber. Its constructor takes a parameter levelNumber_ and moves it into that member. Load checks whether the function is set and, if it is, passes levelNumber() - 1 to GetLevelInfo. CStartLevel keeps an int levelNumber taken from view.GetLevelNumber(), and Update passes it to LevelTitle and LocationTitle. Neither name carries the m prefix that fields such as mPaths, mRanges and mFirst already use. I will rename both members to mLevelNumber. The logic stays exactly as it is, including the emptiness check on the function and the minus-one offset. I am not renaming the constructor parameter levelNumber_; once the member has the prefix it no longer clashes with anything.

The declarations in both headers have to change along with every use in the source files. Other neighbouring members, such as animals, levelTitle and elapsed, are probably also due for the same rename, but I am keeping this step narrow. The tests are already moving to prefixed names like mX, mY, mElement and mBonusDrops, so this rename fits that sweep. A pure rename changes no behaviour. The existing level tests, plus a clean build, should be enough to confirm no use was missed.